The property-copy row for "New Star Frames" accepts and stores values from 1 to 999. The galaxy page's own box for that value admits far less, so a copied value can land outside what the page shows or allows. The copy row should offer and clamp to the same range as the page: 0 to 99.

Today kPropertyCopyTable describes "New Star Frames" as three digits, labelled "Range (1 - 999):", with bounds 1 and 999, writing G::NewFrames for kAll styles. The galaxy page's box for that field is narrower. That mismatch means a copy can store a number the page's box cannot hold. The row should stay within the stored range, so I am narrowing the row to two digits, 0 to 99, and updating the label text to match. Widening the page's box instead would change how the page itself behaves, so I am not doing that.

The other rows, including "Nova Star Frames" at 1 to 999, keep their values here. A test should walk every Galaxy text row, for each style it writes, and check that lo and hi sit inside the box's bounds. It should also pin row 25: clamping "500" gives "99" and the label reads "Range (0 - 99):".